Players who find the game's text too small have no way to enlarge it. The comfort page offers shake, hit freeze, flashes and captions, but nothing for text size. The page should gain a text size choice stepping from 100% up to 150%. It should take effect at once, with the window widening to fit the larger text, and be remembered in the settings file. A hand-edited or out-of-range value should be reported and read as the nearest usable size.

Today the `Comfort` choices are `shake`, `hitFreeze`, `reducedFlashes` and `captions`. `ReadChoices` reads each one with a default, and `WriteChoices` writes only what differs from the game as made. I am adding a `textSize` factor with a minimum of 1.0, a maximum of 1.5 and a step of 0.25. `ApplyChoices` will push it into `TextSprite::SizeFactor()`, the same way shake already goes to `Camera::ShakeStrength()`. For reading I reuse `ReadShare` with those bounds rather than a new reader, so an out-of-range value is named in the problems list and clamped. For writing I reuse `FormatVolume`, and only when the value is not 1.0, so an older game still reads the file it always did.

On the comfort page the new line sits between Flashes and Captions as a step line (left and right keys), not a toggle. The page grows taller and every line shifts to make room. Because the text grows while the page is open, the window needs a `pageUpdate` that notices a changed size factor and tweens its width. It should clear any running tween first, so repeated key presses do not stack.

The settings test should round-trip 1.25. The bad-file test should feed `textSize="3"` and expect "textSize \"3\" is outside 1..1.5: read as 1.5". The menu test should reset `SizeFactor` in setup and press right three times to confirm 150% is the ceiling. It should also check that the window is wider after a second and that `textSize="1.5"` is saved.